The engine never sets up or tears down the quad-tree node pool or the actor lists. Startup and shutdown only leave comments saying where they should happen. Tile maps and actors need these to exist for as long as the engine runs, and they should be released in an orderly way when it shuts down.

Right now SystemInitModules starts the file, directory and command layers and then stops, with only a comment marking where the quad-tree pool, actor lists and sockets belong. SystemUnInit has a matching comment that puts printing, sockets and the quad-tree pool between ConsoleUnInit and CommandUnInit. The builtin registration elsewhere now registers TileType, TileSetType, TileMapType, ActorType and GuiTileMapTypeID, so the world code becomes reachable from scripts, and its backing storage has to exist first. I call QuadTreeInit and then ActorListsInit right after CommandInit, where the comment already places them. Shutdown runs in reverse order, ActorListsUnInit and then QuadTreeUnInit, still ahead of CommandUnInit and CVarUnInit. Actors probably hold quad-tree nodes, so the lists go before the pool. Sockets stay out of scope, and I shorten the comments so they keep marking where sockets go.

A test should check that startup followed by shutdown leaves nothing behind. It should also check that actors created by a script are released before the node pool is freed.